The editor's web view can be moved off its own page. A link clicked in an open document, a script, or a file dropped onto the view can navigate it somewhere else, and a target=_blank link or window.open pops up a separate browser window. Once that happens, a page that is not ours sits where the editor talks to the native side. The editor should stay on the page it loaded, and nothing should open in a new window. Where a refused new window was probably meant as a link, the editor should still hear about it.

Right now the view registers for NavigationCompleted, WebMessageReceived and, when a handler is set, AcceleratorKeyPressed. Nothing watches a navigation as it begins, and nothing watches window requests. So WebView2 follows any navigation to completion, and for window.open it creates its own popup. The only filter is in on_web_message: message_from_current_page checks the source against page_generation. That drops messages from an older load, but the view can still end up somewhere else entirely.

I'll subscribe to NavigationStarting and NewWindowRequested next to the other handlers. Their tokens go in starting_token and new_window_token, and each lambda is guarded by the same *flag check as the existing callbacks. on_navigation_starting reads the Uri, converts it with to_utf8 (an empty string if there is no Uri), and asks navigation_allowed whether the target fits shown_page. If it doesn't, it calls put_Cancel(TRUE) and logs the target. A page-side script guard would be the other option, but it can't catch a dropped file or a top-level navigation started outside the page's own code. The native event sees every navigation.

For new windows I set Handled to TRUE without giving WebView2 a window of ours, so nothing opens. I set it first, before reading the Uri, so the refusal holds even if get_Uri fails. I then pass the target to new_window_message. If that returns text, it goes through on_page_message, probably so the page can deal with a link some other way. An empty result sends nothing.

I'll also tighten on_web_message so message_from_current_page gets shown_page along with page_generation. A message then has to come from the page we actually show, not just from the current load. That helper's signature changes elsewhere, and navigation_allowed and new_window_message need to exist with the semantics I'm assuming. The teardown path that removes the other handlers probably needs matching remove_NavigationStarting and remove_NewWindowRequested calls using the new tokens, so that needs a look. The hand-written WebView2 header must declare both args interfaces and move the two handler types out of the opaque forward-declared group.

Tests should pin the vtable slots: add_NavigationStarting at 7 and add_NewWindowRequested at 44, their removers at 8 and 45, put_Cancel at 8 and get_Uri at 3 on the starting args, and put_Handled at 6 on the new-window args. They should also check both handler IIDs. The fake web view should record both registrations and keep the handlers so a test can fire them. Firing the starting handler with a foreign Uri must leave Cancel set, and with the shown page it must leave Cancel clear. Firing a new-window request must always set Handled, and must forward a message only when new_window_message produces one. A missing Uri should fall through as an empty string and cause no crash.